In a Chess960 tournament, a PGN opening book is read game by game. Only games whose FEN tag comes with a Variant tag naming Chess960 play as Chess960. A game without a FEN tag plays as standard chess, and castling in such a book is checked under the wrong rules. The loader should be able to treat the whole book as Chess960. A game with no FEN tag should then start from the classical setup as a Chess960 position, so every opening in a Chess960 event plays under the same rules.

Today `read_pgn_book` takes only a path and a ply limit. `start_of` returns `game_from_startpos()` when there is no FEN tag, and otherwise sets `chess960` from the Variant tag. I'll add a `chess960` parameter that defaults to false, so existing callers keep their behaviour. The suite loader can then pass the tournament's setting through, and the EPD reader gets the same flag. When the flag is set, every game is Chess960. A game without a FEN tag needs a real Chess960 FEN, so I build one with `dfrc_start_fen(kClassicalStartNumber, kClassicalStartNumber)`. That number is 518, and the castling rights come out as HAha. I store that FEN as both `fen` and `setup_fen`.

One edge case matters. An empty game used to be dropped when `setup_fen` was unset. In Chess960 mode every game gets a `setup_fen`, so the drop test has to check for the FEN tag itself instead. The header comment has to say all of this. The test should pin down four things: a tagged game castles as king-takes-rook ("e1g1"), the empty game is still dropped, the untagged game gets the HAha setup and its castling comes out as "e1h1", and reading the same file as standard chess fails on 'O-O'.